The codebase mixes one-line and multi-line bodies for short functions and loops. Comment alignment is also inconsistent. This adds noise to reviews whenever someone reformats a line by hand. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this header, Opponent and the Point overload of OnBoard put their body on the same line as the signature. The two-argument OnBoard just above already spreads its body over several lines. Other files show the same mix. Loops like the ones in Game::Reset, LoadMoves and the tests keep their single-statement body on the loop line. Trailing comments in EvaluateLine are spaced unevenly. The cause is plain inconsistency, probably from hand edits and a formatter configuration that allows short functions and loops on one line.

I'm applying the same style to every file at once instead of fixing only the lines I happen to touch, so later changes carry no whitespace churn. These are whitespace-only edits. Opponent still returns 3 - colour, and OnBoard(Point) still forwards to the row and column version, so constexpr behaviour is unchanged. No new test is needed. The existing tests should compile and pass as before, and they pin down that nothing moved beyond layout.